The cost model that bounds theme art's drawing time underestimates some art badly. It counts pixels, edges, sorting, rows, paths and states. It does not count the memory an edge table touches when it grows and is copied, or the page faults when the allocator takes a large block fresh from the system. It also ignores the glyph cache being searched and refilled. Art such as a shape crossing a button's rows thousands of times, or specks clipped to a many-edged path, passes the bounds and then takes seconds to draw. The model should charge these costs so such art is rejected.

Today a drawing's Cost carries tableBytes, glyphBytes, rows, edges, sortSteps, paths, states and pixels. work() weighs these with edgeWork, sortWork, rowWork, pathWork and stateWork and compares the sum against maxWork. Nothing in it stands for copying a table as it grows, for page faults, or for glyph-cache lookups. Those are where the time goes for some art. A shape cut to a clip path of many edges grows its table row by row, and each growth copies every row's count and edges into a new block. Once blocks pass 128 kB, glibc may map them fresh and fault in each page they touch.

I will add three fields to Cost: copiedBytes, pages and searches. Each gets a weight in work(). Copied bytes cost a unit per four bytes (copiedBytesPerUnit), since copying runs at a few hundredths of a nanosecond a byte and a unit is about half a nanosecond. A page costs pageWork, a large constant that reflects the fault time per page. A searched cache slot costs searchWork. I also note the glyph cache's starting slots and growth step as constants, so the measuring code can model when a drawing's glyphs outrun the cache. I keep these as separate counts rather than folding them into edges. The sizes behave differently: a table's fresh pages depend on block size and the allocator's thresholds, not on the edge count alone. Each count then keeps its own calibration.

The awkward part is the header's claim that drawing at the largest size costs the most. For pages that stops being true. At a smaller size a table's blocks may drop under the point where glibc keeps them, so each drawing maps them anew. The 260 by 48 against 292 by 54 figures in the comment show this. I will amend the doc comment: the pages of every table grown into a block that may be taken fresh are charged at every size, not only at the largest. The measuring code, with its touched-bytes and touched-pages helpers and its tracking of the largest block let go, has to apply that. Whether it really charges every size still needs checking there.

Edge cases need care. Blocks over 32 MB are mapped fresh every time. Rows a page or more apart touch a page each however few edges they hold. The edge count held in a table must be clamped so the byte arithmetic cannot overflow. The cut-to-clip growth doubles to at least 256 edges a row. The calibration in the comments is approximate: pages counted run 0.7 to 2 times those actually faulted, so the bound is deliberately loose, not exact.

Tests should pin the art that motivated this. Specks clipped to a zigzag crossing every row 1,000 times must now fail on work, where three specks passed before. Nested stars whose wide rows grow into fresh pages should be charged. So should text used as a clip path, and many differently sized words that overflow the glyph cache. Ordinary art must still pass.